When "deleteAll" runs on a sealed (Secure Enclave) service, the items are deleted first and the hardware-held key is deleted afterwards in a separate step. Another host on the same keychain can seal a new value in between, and that value then loses its key. Items and key should go together, as one step.

Today `deleteAll` calls `secure_store_manager_.deleteItems(arguments.parameters, true)`. If that returns errSecSuccess and the parameters are sealed on 10.15 or later, it calls `deleteEnclaveKey(service)` afterwards. Each call is its own keychain operation. A host sharing the keychain can write a sealed value between them, and the key it depends on then disappears. The store now wraps each of its operations in one keychain transaction, so the fix is to hand the key removal to it. The new `deleteAllItems(parameters, remove_key)` removes the items and the key in one transaction. I could instead wrap the two plugin calls myself, but the transaction helper belongs to the store and the plugin has no access to it. The rule about when the key goes (sealed and at least 10.15) stays in the plugin and is passed in as a flag.

`deleteAllItems` has to delete the enclave key inside the same transaction, and only if the item deletion succeeded. If the key deletion fails, it should fail the whole step and roll back. I still need to check how the enclave key is deleted in that context. Tests should pin four things. A successful sealed deleteAll leaves no items and no key. A failed deletion keeps the key. A non-sealed deleteAll, or one before 10.15, never touches the key. A concurrent sealed write from another host sees either everything or nothing.